The year planner reads the system clock by itself. It picks its starting year and the day it frames as "today" on its own, apart from the rest of the program. The program now has a clock of its own that the tests can fix, so the planner can disagree with the agenda and the calendars, and tests around today's frame depend on the real date. The planner should show whatever year and today the program gives it.

At present TYearPlanner starts year_ from QDate::currentDate().year() in its constructor. paintEvent also calls QDate::currentDate() to find the cell it frames in red whenever that date falls in year_. Both go around the hoy() the form now uses everywhere else, so under a fixture with a fixed kHoy the planner would frame a different day. I'll have the constructor take the year as an argument, as TPlannerCalendarGroup now does, and keep a today_ member that paintEvent reads. The form sets it through setToday(hoy()) in anuarioinicio, next to the setYear there. I'd rather push the date in than have the widget call hoy() itself, because the widget then stays independent of TForm1 and can be tested alone. setToday returns early when the date hasn't changed and otherwise calls update() to repaint.

A default-constructed QDate is invalid, and invalid should mean "no today". So the frame check also needs today.isValid() before it compares the year. Without it, month() and day() of an invalid date would feed cellRect only if year_ were 0, since year() of an invalid QDate is 0. The header declaration changes to match, and crearcalendarios passes hoy().year(). A test should pin down that after setToday with a fixed date, the frame sits on that date's cell whatever the real clock says, and that nothing is framed before setToday is called.